The end-to-end test sources do not follow one consistent layout. Function bodies, test bodies and member functions open their brace on the same line as the signature, and a number of lines run past the column limit. This happens in long assertion messages, wait_until calls, printf calls and initializer lists. That makes the tests harder to read next to the rest of the code and noisy to review whenever the formatter is run over them. I want these files brought to the project's formatting style. Their behaviour, messages and test names must stay exactly as they are.

Right now every free function in this test file opens its body on the signature line. That includes describe, expect_runs and expect_logo_centred, and every TEST body as well. The same holds in the neighbouring test sources, for start_playing, click_kills_a_walking_glimp, computer_for, peak and file_size, and for members such as ScopedEnv's destructor, set, remember and PrivateHome::SetUp. Several statements are also much wider than the others. Examples are the concatenation in describe, the duration computation and the figures printf in SpecialOrOversizedPictureEndsStartUpAtOnce, and the crisp message in the Scale test. Nothing is broken functionally. The problem is only that the files drift from the layout the formatter wants, so any later edit picks up unrelated whitespace churn.

The fix is to reformat, not to restructure. I move the opening brace of each function definition onto its own line and rewrap overlong statements at the column limit. I do not touch the tokens. I rely on the formatter's own choices rather than hand-wrapping. That way a rerun is a no-op, and hand edits would only fight it on the next pass. Where it prefers to move a whole call onto a fresh continuation line, as with the wait_until inside ASSERT_TRUE, I accept that. I also accept it pushing a streamed message onto the next line after EXPECT_TRUE(crisp) or EXPECT_EQ(undimmed, 0).

The brace rule has to be read narrowly. Only function definitions move their brace. Struct and class bodies such as OptionCase, Case, Carrier and ScopedEnv keep it on the opening line, as do namespaces, for loops and if statements. Lambdas keep their inline braces too, like the ones passed to wait_until or to the spoil field. Where a lambda body no longer fits, as with bucket_in_corner, it breaks onto an indented body with the brace still after the capture list. A TEST that fits on a single line, like Play.ClickOnAWalkingGlimpKillsIt, can stay on one line. Wrapping the Scale test into a multi-line body is also consistent.

String literals are where I need care. The formatter must not split or alter any literal. That matters because describe's output feeds failure messages, and the expected stderr strings are compared byte for byte. In describe, the closing "]" literal simply moves to its own continuation line. The concatenation stays the same. The binary-containing literal in CorruptPictureIsAFatalErrorNamingItsPath keeps its explicit length of 28, and nothing around it changes. The initializer list of computer kinds wraps, but its order is kept, which matters because computer_for indexes it in parallel with DISTROS.

Nothing outside these sources needs to change for the code to compile or behave the same. If the formatter settings are not already recorded for the project, they probably need a look, so that the brace rule and column limit are stated rather than implied. I am not going to rename anything, add helpers or reorder tests. Test names stay the same, since filters and reports key on them.

There is no new behaviour to test. The existing suites, covering CommandLine, Pictures, MainWindow, Scale, Play and PausedField, should still build and pass without modification. The figures line still prints the same text. The real check is that running the formatter over the touched files again produces no edits. Reviewing the change with whitespace ignored should show only line breaks and indentation.